When DISPLAY names an X display that accepts the connection but never answers, the program hangs at start. This happens when that display's server is stuck, or when a forwarded display has gone quiet. Nothing tells the user why, because Xlib, and Qt after it, waits forever. The program should instead give up after a bounded time. It should exit with status 1 and a message saying the display does not answer. The test suite should cover this case alongside the existing display-failure cases.

Today the start check calls XOpenDisplay directly. It reports that DISPLAY is unset, or that the display cannot be opened, or it lets Qt go on. A server that takes the TCP connection and never writes back leaves XOpenDisplay blocked with no timeout. The check never returns, so the process hangs. Xlib offers no timeout for the open, so I probe the display on a detached thread and wait for its answer only a limited time. If no answer comes, I report the display as silent and leave the blocked thread behind, since the process is about to exit anyway. Refusing and opening keep their old meanings.

The test needs a display that behaves this way without any real X server. X display n listens on TCP port 6000 + n. So a QTcpServer listening on localhost takes the connection, nobody reads from it, and that is enough. I try display numbers from 60 up to below 100 so that a port in use does not break the test. The test fails clearly if none is free. Then I set DISPLAY to 127.0.0.1 with the chosen number. The new row uses the xcb platform, so the X check runs, and it expects "does not answer" in the error output.

The probe waits several seconds before giving up, and the test machine may be slow. The old wait of 10 seconds for the program to finish is too tight, so I raise it to 20 seconds for all rows. The rest of the checks stay as they are: a normal exit, exit code 1, and the expected text in the error output.